When a build speed-up is chosen for a CMake project, a ccache found on PATH is probably taken as usable without checking that it runs. A ccache that is installed but broken, for example one that cannot read its config, then becomes the compiler launcher and every compile fails. A ccache whose "--version" fails should be passed over as if it were absent. If sccache is available, it should be used for both C and C++ instead, with no ccache settings such as CCACHE_DEPEND. Users get a working build rather than one broken by a tool they may not know is faulty.

The table-driven test in BuildSpeed describes each row by the tools on PATH: fake ninja, ccache and sccache added with the script "true". The code under test probably decides on a launcher from presence alone, so I can't yet express a ccache that exists but does not work. The fix in the tool itself is probably to run "ccache --version" and treat a failing exit status as "not there", so that selection moves on to sccache. That is cheap, and it avoids guessing at ccache's config files.

For the test I am adding a trailing `failing` field to `Case`, defaulted to empty. The existing rows keep their aggregate initializers untouched. Each failing tool gets a script that prints "cannot read config" to stderr and exits 1, which is closer to a real broken ccache than a bare non-zero exit. The new row installs sccache, marks ccache as failing and expects both CMAKE_C_COMPILER_LAUNCHER=sccache and CMAKE_CXX_COMPILER_LAUNCHER=sccache. It forbids "=ccache" and "CCACHE_DEPEND". The last check pins down that no ccache-specific setting leaks through once ccache is rejected, not just that the launcher name changed.

The loop that clears the caller's CMAKE_*, CCACHE_DEPEND, CCACHE_DIR and related variables stays as it is. I am only rewording its comment: the compiler launcher and ccache's folders are often set when building quarn itself, and none of these variables should decide a row's outcome. Whether the stderr text from a failing ccache reaches the user still needs a look in the implementation.